Dov, Hox and Yol each declare a dozen near-identical normal-attack action functions. Each one only forwards its own move row to the shared normal runner, and each fighter's action table lists them one by one. Dov's normals should instead be described once as data that the common fighter machinery runs. This removes the boilerplate and keeps Dov consistent with the other fighters.

Today Dov's header declares DovStandAAction through DovDashCAction. In the normals file each of these calls RunNormalMove with one constexpr row and STYLE. DovStandCAction picks STAND_C_DIR_MOVE when action->current is ACT_STAND_C_DIR. The action table maps ACT_STAND_A through ACT_DASH_C onto these functions. Hox and Yol are moving to a shared CommonNormals table that NormalAction runs, so I'll do the same for Dov. The header will expose an extern const DOV_NORMALS built with NormalsOf from STYLE and the thirteen rows. DovCommandNormal1Action stays a hand-written function because the air-B chain move is not one of the slots.

The header comment currently says only "normals and command normals". It should give the slots (75-84, 86-88) and note that NormalAction runs them. The normals file drops the wrappers and includes common_normals.h. The action table loses those rows. DOV_COMMON gains .normals pointing at DOV_NORMALS. The list order has to match what NormalsOf expects, and the STAND_C / STAND_C_DIR split must still resolve. A test should check that each action in 75-84 and 86-88 runs the same row as before, with particular care for 78.